The runPlayer call in the profile test that writes the player's trace is wrapped by hand. Its layout does not match what the formatter produces. Reformat it the way the formatter lays out a long call, so the file passes a format check with no diffs and the test's behaviour stays exactly the same.

The profile player test builds its command line by joining the headless flags to the trace path, then passes the show-root folder. Right now the string concatenation is split across two lines with an odd hanging indent, and the second argument is aligned under the open parenthesis. That is a layout the formatter would not choose at the current column limit. The same kind of drift turns up across the other player tests: sound, frame loop, loop run, shader folder and render video. So this is a whole-tree reformat, probably after the formatter settings were tightened or enforced, and not a logic fix.

The formatter wants the call on its own line after the declaration. The whole concatenation then fits on one continuation line, and the build-dir argument goes on the next line at the same indent. I am only moving whitespace. Tokens, argument order and string contents stay the same, so the assertions on exit code, the table text and the trace JSON are untouched. No new test is needed. The existing test passing, plus a clean formatter check, is what confirms it.